At the window's normal size (365×510) the status bar does not show all of its text. The client state ("Client Disconnesso" / "Client Connesso") and the connected-clients count can be cut off. The connection picture in the last panel needs to sit fully inside the window. Separately, standard dialog buttons such as Yes/No appear in English while the rest of the program is in Italian. Every status text should be readable in full, and the built-in buttons should be in Italian, so the interface reads as one language.

The window keeps its status areas in `StatusPanels`. Panel 0 carries the title, panel 1 the client connection state, panel 2 the connected-clients count, and panel 3 holds the `Image1`/`Image2` connection pictures. The panel widths probably come from fixed sizes that don't match the current font metrics, so at 365×510 the longer strings get clipped. The count can also appear in two forms, "Client connessi : 0" and "Client connessi: 0", and can grow to two digits. I want the panels sized so each one is at least as wide as its label's `sizeHint()` for every text it can show. The last panel must still be wide enough for the picture and must end within the window's width. Both pictures must stay children of that panel so they move with it. I'll check how the panels are laid out in the status bar before deciding whether stretch factors or minimum widths fit better.

The English buttons come from Qt's own strings, such as "&Yes" in the `QPlatformTheme` context, which no application translation covers. The fix is a small shared helper, `installQtItalianTranslations`. It loads Qt's Italian catalog into the application and returns whether that worked, so a missing catalog is visible rather than silent. `main` should call it right after creating the `QApplication`, before any message box can appear. Other entry points that show standard dialogs probably need the same call, which still needs a look.

The tests should show the window at its design size and set each candidate text on each panel. Each text should be asserted to fit, with the text in the failure message. Separate checks should cover the last panel's width, its right edge and that it contains both images. A second test should install the translations, require success, and compare the translated "&Yes" with "&Sì".